The terminal-emulation-over-telnet header still declares TTnEmulT, its notify alias and its helpers in the global namespace. Meanwhile the telnet connection and the socket layer are moving into project namespaces. As a result, this header either stops compiling once those types leave the global scope, or it keeps cluttering the global namespace for every includer. The emulator class should live in the project's terminal namespace and refer to the connection and socket types by their proper scopes. Its public behaviour should stay the same.

Right now the header declares TTnEmulT, the TTnEmulTNotify alias and the forward declaration globally. It uses Word, TNotifyEvent and TTnCnx unqualified, and that only works while those names sit in the global scope. The connection header is being wrapped in vandrel::telnet, and its callbacks are being rewritten in terms of net::Word and net::TNotifyEvent. So Word and TNotifyEvent now come from a net namespace, and TTnCnx from telnet. Once that lands, the unqualified names here no longer resolve.

I'll wrap the whole header in namespace vandrel::terminal and qualify each foreign type: net::Word for Error, m_error and the two session callbacks, net::TNotifyEvent for the end-of-record accessors, and telnet::TTnCnx for Connection and m_cnx. I could instead put a using-directive for net at the top, as the connection's source file does. In a header, though, that would leak into every includer, so explicit qualification is the better choice here. Because the class sits inside vandrel, the relative names net:: and telnet:: resolve to the sibling namespaces, assuming those are vandrel::net and vandrel::telnet. I still need to confirm the net one.

Beyond this header, the emulator's source file has to open the same namespace. Its out-of-line definitions, including the nested OwnedCnx, must match the qualified signatures. Any code that names TTnEmulT or TTnEmulTNotify needs to switch to vandrel::terminal::. TEmulT's own namespace also needs a look, since TTnEmulT probably derives from it. A test only has to show that the project builds and that a TTnEmulT still connects, reports Error() as 0 on success, and forwards OnEndOfRecord with the connection as Sender.